In the file updater, the plain and verbose message paths each format the text on their own, with the same buffer and the same format-then-callback steps. Any fix to formatting or delivery has to be made in both places, and they can drift apart. Both should share one formatting and delivery path and behave exactly as they do now.

Today `message` and `verbose_message` each declare a 4096-byte buffer, run `vsnprintf` over their variadic arguments, and pass the result to `message_fn` with `user_data`. The only difference is the guard at the top: `message` returns early without a callback, and `verbose_message` also requires `verbose`. I want a private helper that takes a `va_list`, formats into the buffer and calls the callback. Each public function keeps its own guard and its own `va_start`/`va_end` and hands the list over.

The helper assumes its callers have already checked that `message_fn` is set, so the guards must stay in the wrappers. Because it takes a `va_list` and not `...`, it needs to be declared in the header with `format(printf, 2, 0)`. The header then includes `<cstdarg>`, and the compiler still checks formats at the existing call sites. A test should confirm that output is unchanged: verbose messages are suppressed when `verbose` is off, nothing is sent without a callback, and long text is cut off at the buffer size.